Building a function from a spec and body is slower than it needs to be, which hurts code that creates many small functions, for example through `has`. The body collector re-fetches the series cell pointer and copies each cell by value for every element it visits. The spec setup also always looks up the /extern symbol, even when the spec has no refinements and so cannot use /extern. Function creation should do less repeated work, with no change in behaviour.

In `Collecting`'s block walk, every iteration calls `cells_of(n)` again and copies the cell into a local `Cell`. The lookahead for the word after a loop word or `repeat` does the same. The reason to re-fetch would be that the buffer can move during the walk. Here, though, `word()` only pushes onto the argument stack, which moves no series buffer, so one pointer taken before the loop stays valid. That means I can hoist `cells` and read each element by const reference. I'll note the reason in a comment so nobody later adds a call that reallocates series. `loop_block(next)` recurses, and I am less sure it leaves the buffer alone. I'll keep `next` as a copy so it survives, but this needs a check.

In `push_function_spec`, `find_name(spec, extern_symbol())` runs on every spec. /extern only counts when its cell is a `TYPE_REFINEMENT`, so a spec from `from` to the tail with no refinement cells at all cannot be in extern mode. A cheap type scan can skip the lookup and set `ext` to -1. `extern_mode` then comes out false, as it did before.

Related work elsewhere builds the `has` spec at its final size and binds fresh cells with a cheaper binder path. Tests should cover several cases. A spec with /extern must still mark its words external. A spec with /local but no /extern must still collect set-words, including those after loop words and `repeat`. A spec with no refinements must behave as before.